The batch-run tests compare the run log against Japanese text written as UTF-8 string literals: the seed lines with 最終地図 and 初期地図, the summary, and the 地図, 着色 and 総処理時間 lines. The run log, and the batch texts the tests read through `utf8`, are in the locale's encoding. These tests therefore pass only where that encoding is UTF-8 and fail on a machine with another locale, such as a Japanese Windows code page. The expectations should match what the log actually holds in any locale, so the suite means the same everywhere.

The run log is written in the locale's encoding. The shared test helper `utf8` already shows this: it is just `toLocaleEncoding` of a u16string. So `utf8(session.batch.batchMapTime)` yields locale bytes, and `readFile` returns the log's raw bytes. The expectations, though, are source literals such as "00000abc(3)\t;最終地図\r\n", and those are UTF-8. Under a UTF-8 locale the two agree by accident. Under any other locale every line with Japanese text differs, and the tests report a mismatch even though the program is right.

I don't want to change how the log is written. Writing it in the locale's encoding is deliberate and is what the program relies on. The fix belongs in the tests. I'll add a small helper beside `utf8` in the shared test header that takes text written in UTF-8, widens it with `utf8ToUtf16` and passes it through `toLocaleEncoding`. That turns each literal into the bytes the log really holds. The header then needs `text/utf.h`. Converting the literals once, at the point of comparison, keeps the test bodies readable and leaves their Japanese strings as they are.

The part that needs care is text that is already in the locale's encoding. `timeLines()` probably builds its lines from the session's batch texts through `utf8`, so they are already locale bytes. Passing them through the new helper would read Shift-JIS-like bytes as UTF-8 and mangle them. That is why I'll stop nesting them inside `summary`. Where a test calls `summary(3, timeLines())`, I'll convert `summary(3, "")` and the error and seed lines, then append `timeLines()` unchanged. This assumes `summary` simply appends its second argument at the end, which I still need to confirm. The `timeText` lambda in the summing test builds its line from UTF-8 labels, so it gets converted as a whole. It is then compared against `utf8(batchMapTime)` and searched for in the log, and both of those are locale bytes. The formatted `total` line is the same case.

Strings that are plain ASCII, such as the "---" separator passed to `find`, hex seeds and "Error(7)", encode the same either way. I can leave them alone, or wrap them together with the Japanese parts of the same expectation. The checks on `runLogPath` and on u16string fields like `batchSeedRange` compare UTF-16 and don't need the helper.

Not every comparison goes through this file's own helpers. The two-job test compares two runs with each other, but it still searches the log for a Japanese seed line, so that one needs converting. The short-error-line test reads the file directly after two of its `mapFinished` calls and after `summary`, so its three literals need converting too. Anything comparing two program outputs with each other, such as `expectSameRuns`, is unaffected.

The tests should pin down that the bytes in the log equal the locale form of the expected text, both the seed and error lines and the timing summary. Under a UTF-8 locale the helper is an identity, so the tests that pass there today keep passing. Under a non-UTF-8 locale they now test the real behaviour instead of failing on encoding. If any remaining expectation mixes already-local text into a converted string, it will show up as a mismatch on such a locale. That is worth checking by running the suite under one.